Turning many points by the same angle is wasteful today. Each call to RuotaPunto or RuotaPuntoInv recomputes the cosine and sine, so code that rotates hundreds of zone corners or nodes by one angle pays for the trigonometry every time. Callers need a way to compute a rotation once and apply it to many points. The results must stay identical, point by point, to what the existing functions give.

Right now the anonymous-namespace helper Ruota takes the point and the angle together. It computes cos and sin in double, snaps either one to zero when its float magnitude is below 0.000001f, and writes C·X+S·Y and C·Y−S·X back as floats. RuotaPunto passes the angle as given. RuotaPuntoInv passes 6.28318530717959 minus the angle. Because the point and the angle go through one function, there is no way to hoist the trigonometry out of a loop. I'll split the work. Ruota will return a small value holding C and S, with the same near-zero snapping. A Rotazione type in the header will carry those doubles plus an Applica method with exactly the old arithmetic. RotazionePunto and RotazionePuntoInv will build one, and the two old functions become thin wrappers, so existing callers are untouched.

I'm keeping C and S as double rather than caching floats. Floats would change the rounding, and the promise is identical figures. The default C=1, S=0 gives an identity rotation. A test should check that applying a prebuilt rotation to many points matches RuotaPunto and RuotaPuntoInv bit for bit, including angles near multiples of π/2 where the snapping kicks in. The benchmark's 300-zone slab is moving into the shared bench helpers so it can probably be reused to measure this.